A formula that reads a range currently brings every cell of that range into existence and puts itself on each cell's dependents list, one link per cell. A large range can therefore use up much of the heap for a single formula. When the heap runs out partway, a formula can end up half linked: some references point at real cells, others are silently written as references to no cell. Its dependency registrations are left incomplete too. Linking should either finish or leave the formula untouched. Reading a range should not create every cell in it. A formula the heap cannot hold should show ERR while keeping its text so the user can enter it again.

Today LinkFormula walks the links one at a time. For each one it calls FindOrCreateCell and writes the result straight back. If creation fails, it restores ErrorFlag and writes a link to no cell, so running out of heap quietly becomes an ERR reference and the formula is left half converted. LinkDependencies uses ForEachReadCell, which expands every range cell by cell. LinkDependency with add set calls FindOrCreateCell and allocates a TDepLink for each of those cells. Neither function reports failure, and DropReferences relinks a dependent without checking anything.

I make LinkFormula a two-pass operation that returns bool. The first pass reads each link in its relative form through a new ReadRelativeLink and creates the named cell. It skips links whose row is negative (the relative-zero pair that means no cell) and links that fail ValidCoord. The second pass runs only if every creation succeeded. It restores ErrorFlag and writes the links using FindCell. On failure the code is left exactly as it was, in relative form, and ErrorFlag stays set. I prefer this to rolling links back one by one, because the relative form is already the fallback state. A reference beyond the worksheet's columns is excluded from creation and becomes a null link, which keeps the old outcome without treating it as a heap failure.

For dependencies, single references still go on the target's Dependents list. A range becomes one registration through AddRangeReader, given its two corner cells and a stamp from NewLinkStamp, instead of one link per cell. That is the actual cause of the blow-up, and reusing the per-cell list for ranges cannot fix it. LinkDependencies now returns false as soon as a registration fails. Registrations already made stay in place, and the header comment says so. UnlinkDependencies mirrors this: it walks the single references, then calls RemoveRangeReaders. ForEachReadCell has no callers left, so it goes.

When relinking in DropReferences fails, the formula must not keep partial registrations or links to a cell about to be freed. The new ParkFormula handles this. If the formula is still linked, it unlinks its dependencies and rewrites its code back to relative form. It frees any string result, sets the kind to ckFormula with kfUnlinked and kfError, and stores -1.0. Because it names no cell record afterwards, it cannot reach a freed cell, and the text is still there.

Other parts have to move with this. The Dependents bookkeeping (LinkDependency, FreeDependents, the detach loop) goes into the dependencies module. RelocateCell has to tell range readers when a corner moves. The printer has to print code that is still in relative form, which means passing it an origin and reading corners with ReadRelativeLink. Every caller of LinkFormula and LinkDependencies needs to handle a false return, and I still need to go through each of them.

Tests should cover these cases:
- A formula over a large range creates no cells inside the range, and the range's corners are registered once.
- With the heap exhausted, LinkFormula returns false and the code bytes are unchanged.
- A reference past the last column links as ERR without failing.
- Unlinking a range reader removes it.
- Deleting a cell whose dependent cannot be relinked parks that dependent: it shows ERR, it is on no list, and its formula text still prints with the original addresses.